When two loggers in found.ini come to the same data folder, they share it today. Two VX722 loggers on the same COM port, or a logger described "Tank #1" next to one described "Tank 1", write their CSV files and last-unload stamps into one place. Their records mix, and the next unload starts each logger from the wrong time. Each logger needs a folder of its own. The first logger keeps the usual name, and any later logger whose folder would clash gets one marked with its key's digits. A logger unloaded on its own must get the same folder it gets in a full run.

PrepareScheduleFiles builds sf::LoggerDir for the current slot from the logger's own record. A serial or dial-up logger with no description goes under UnloadAll/ComPortN/ followed by its model. A logger with a description goes under a folder named from that description, cleaned of characters such as '#'. When field 71 holds an absolute save path, the folder goes under that path instead. All of this looks at one record alone. So a serial VX722 and a dial-up VX722 on port 3 probably both land in ComPort3/VX722/, and "Tank #1" and "Tank 1" both land in "Tank 1/". The unload-run test for two TCP loggers shows why that matters. The last-unload stamp (VX422A.ini) sits in the logger folder, so a shared folder means a shared stamp, and the second logger would be asked for records from the first one's time.

I want a stable rule. Loggers are taken in their found.ini order. A logger whose final folder matches that of any logger listed before it gets its key's digits added: field 76 holds "::7", so the folder becomes VX722_key7. The first logger keeps the plain name, so existing installs that never had a clash keep their folders and their history. Adding the slot number would also make folders distinct, but slots move when found.ini is edited. The key belongs to the logger, so I use the key.

The comparison has to be on the folder as actually built, after the description is cleaned and after any override base is applied. That is why "Tank #1" and "Tank 1" count as a clash. It is also why a "Tank 1" logger saving under an absolute path of its own does not clash and keeps a plain "Tank 1/". A dial-up VX722 on port 4 stays ComPort4/VX722/, because port 3 is a different folder. Several loggers can clash with the same first one: key7 and key9 each get their own suffix. I still need to check whether two names that differ only in case should count as a clash on case-insensitive file systems. I also need to check what a clashing logger with no key should fall back to.

The harder case is a run of one logger. When the program is given "::9", only that logger is loaded. If the check looked only at loaded slots, it would find no earlier logger, and the logger would drop back into the plain folder and mix with the other one again. So the check has to read every record in found.ini, not just the slots filled for this run. The slot numbers must also stay at their found.ini positions, and the test relies on that by preparing slot 3 or slot 6 after a single-key load.

The test uses the DataPieces fixture. It writes seven records covering a serial logger and two dial-up loggers on port 3, a dial-up logger on port 4, a TCP "Tank #1", a serial "Tank 1", and a "Tank 1" with an absolute save path. It loads the full list with no program arguments and prepares each slot in turn. For each slot it checks sf::LoggerDir against the expected folder and checks that the directory now exists. Then it resets the slots, loads with "::4", "::9" and "::12" in turn, and checks that slots 1, 3 and 6 get the same folders as in the full run. The test must set sf::ScheduleLetters from the slot's model before each prepare, and restore the program arguments at the end so that later tests see the usual command line.

The end-to-end unload test covers the other half: with separate folders, each logger keeps its own stamp, and the second unload fetches only its new records.